The whole-input fuzz targets no longer compile. The OLE compound-file search, the Office and works-suite readers, and the HTML and XMP readers are no longer Quarner methods; they are now standalone extractors in the documents extractor headers. The "ole", "office", "wps", "xmp" and "mht" targets still call them the old way. Each target should keep fuzzing the same extractor over the whole input, with its seed and path unchanged. The xmp target in particular should reach the XMP reader itself, rather than going through a scan as "html", so fuzzing time goes to that parser.

Today the kWholeInputTargets table mixes two styles. Some targets call Quarner members directly: quarnePOIFS with a hard-coded recursion level of 1, quarneOffice, quarneWPS, and quarneHTML inside the mht target. The xmp target takes a third path through ReadWholeInput with the type "html". The header no longer declares quarnePOIFS, quarneOffice, quarneWPS, quarneHTML, quarneURL, quarneRTF or quarneXMP. The benchmarks and tests now call these as free extractors through an ExtractorCall built from a CallSetup. So every one of these table entries except the xmp one is now a compile error against the class. Only quarneHEX, quarneASCII and quarneBase64 remain valid as members.

I'll include the documents headers html.h, ole.h and wps.h. Then I'll route each moved extractor through RunWhole, which is the file's helper for running an extractor over the whole buffer under one path. I'll pass the same path each target used before: /in/fuzz.eml, /in/fuzz.ppt, /in/fuzz.wps, /in/fuzz.xmp and /in/fuzz.mht. Sniffing and dispatch that look at the name should then behave as before. I could build an ExtractorCall inline in each lambda, as the benchmark's CallOn does. But that repeats the setup five times in a table that already has a helper for exactly this, so I'll use RunWhole.

The recursion level needs care. The old ole target passed 1 explicitly, and RunWhole takes no level. The test helper's default moved from 1 to 0, and a case that passed 2 now passes 1. That suggests the level is now described as the buffer's own level, with hand-backs going one below it, rather than the level handed back. I should check that RunWhole starts at the level that matches the old call, so the fuzzer still drives the hand-back path and the saving of embedded compound files.

The xmp change is deliberate, not just mechanical. Going through ReadWholeInput as "html" fuzzes the dispatcher, and XMP parsing is reached only if that path routes there. Calling quarneXMP directly aims every input at its parser. Its seed, an xmpmeta packet with GPS attributes and elements, stays as it is. In the mht target, only the quarneHTML call moves to the new entry point; the surrounding quarneBase64 calls stay members. The other files also remove quarneURL and quarneRTF from the class, so I should search this file for any remaining member uses of those. The benchmark registrations of BM_HTMLRandom, BM_URLRandom and BM_RTFRandom under BM_Text need the same treatment, which that file handles.

For checking, the harness must build and each renamed target must run its seed without aborting. The POIFS tests guard behaviour through the new entry point: rebuilding scattered chains one level deeper, and saving embedded compound files at their exact length. The new window test checks that compound files crossing window edges are found as they are in a whole-buffer search. For this file, I'd confirm on the ole seed that hand-backs still happen, so the level mapping hasn't silently turned the rebuild path off.